When a file embedded in a document as an icon is saved to RTF, only the icon picture is kept. On reload the file's name and bytes are gone, so the user can no longer open or extract it. Files embedded this way should survive a save and reload intact.

The keyword table maps control words to RtfKeyword values. For the picture side-channels it only knows the animation destination, which it looks up by its stored spelling, qvgif. The writer is about to emit two more ignorable groups inside \pict: one for the embedded file's name and one for its hex bytes. So the parser needs keywords it can recognise, qvfile and qvfilename. I am adding entries keyed by the constants FileDestination and FileNameDestination, as the animation entry does, so the spelling exists in only one place. Because the table presumably matches whole words, qvfile should not shadow qvfilename, but I will confirm the table is not matched by prefix.

The parser accepts both words only when starred and directly inside a picture; anywhere else it skips the group. The name carries \u escapes for any character outside printable ASCII and for the \, { and } characters. Tests should round-trip a non-ASCII file name and the file's bytes. They should also check that an unstarred or stray \qvfile group is ignored.